The desktop shell has two gaps that need to be closed and guarded by end-to-end tests. First, the page's HTTP calls should be checked against the configured scope. A URL outside that scope must be refused with a clear message. Allowed requests should be sent without freezing the window, and each must get exactly one answer. Second, links should reach the user's default browser. That covers opener's open_url and links the page opens in a new window, and in both cases the app's own page must stay where it is. Both behaviours are easy to break silently, so each needs a test.

The program tests already drive the app through the page channel. They cover native commands, the access check in front of plugin calls, and the close/tray behaviour. Nothing yet exercises the HTTP facility's fetch and fetch_send pair. Nothing proves that opener's open_url, or a target=_blank anchor, leaves the app and reaches the desktop's handler. Those are the paths a real user hits when the page talks to the service or follows a "sign up" link, so they need coverage.

For HTTP, I want the refusal pinned exactly. A fetch to a host outside the scope should come back as an error reading "url not allowed on the configured scope:" followed by the URL. A fetch to QUELTO_SERVICE_ORIGIN should return a numeric resource id. The send is the harder part. It blocks, so it has to run on a worker rather than the GTK main loop, and the reply has to be posted back exactly once. The test cannot assume a service is listening at that origin. So instead of asserting success, I assert that the reply contains exactly one of "ok" and "err". That stays deterministic in CI and still catches a reply that never arrives or arrives malformed.

For links, I would rather go through the real desktop lookup than stub a launcher inside the process. That way the test checks what users actually get. The Home fixture already points the XDG config directory into the temporary home, and probably the data directory too, which is worth confirming. I write a recorder.desktop entry under data/applications that registers itself for x-scheme-handler/https. Its Exec appends its argument to a file in the home. A mimeapps.list under config makes it the default. Since the handler is a separate process, the file is read through eventually() rather than straight after the call. Because it appends, I can count lines to tell that each open happened once, and compare the final list in order.

The new-window case needs a clickable element. I inject an anchor with target=_blank and an external href. I fix it at the top-left with a high z-index so the automation click lands on it, not on whatever the app draws there. After the click, the recorder should have both URLs, including the query string on the first one, untouched. The page's own location must still be quelto://localhost/index.html. That proves the navigation policy sent the link outward instead of opening a popup or navigating the main view. open_url itself should answer ok with null.

This test file needs fstream for writing the fixture files and reading the recorder's output. Separately, the project's formatting is moving to a narrower line width. The support and window sources are being rewrapped for it, so I rewrap the long case-table entries here as well, keeping the tables the same. The support file also gains a using for nlohmann::json.

What the tests pin down, then: the exact scope-refusal text, a numeric id from an allowed fetch, a single ok-or-err reply from the send, an ok result from open_url, both URLs delivered verbatim and in order to the default https handler, and an unchanged page location after a new-window link.